The demo canvas test fixture loads Std.pal straight into the program-wide palette and has to put the old one back in its destructor. That shared state can leak between tests. The fixture should give the loaded palette to its own field only, so that no global is touched.

Today the DemoCanvas constructor calls LoadPaletteFile into ThePalette(). It keeps a copy in a private member, saved_, and writes that copy back in its destructor. This was needed because the 8-bit field looked colours up in the global palette. The field now keeps its own Palette, set through SetPalette and starting out as DefaultPalette(). So the fixture can load Std.pal into a local Palette that starts from DefaultPalette(), give it to canvas.Field() before LoadTga runs, and drop both the destructor and saved_. The order matters. The palette has to be set before the TGA is loaded, or the loaded indices would probably be stored through the default palette and not Std.pal.

Other fixtures drop their restorers in the same way, such as the PaletteRestorer in the canvas palette test. The canvas palette test checks by setting a palette on the field and comparing pixels.

The existing Matches and Keep checks already compare the frame on screen with Working(). They should still pass, and after this a run should leave ThePalette() unchanged.